Callers can't tell whether a TLS session already holds decrypted bytes after a read. So they still poll or wait on the socket even when the next read could be served at once, which wastes system calls and processor time. Callers need a read-only way to ask whether data is pending inside the session.

Today the session-info enum stops at QX_SESSINFO_TLS_VERIFY_TEXT. A connection layer has no attribute to query whether a TLS session has leftover plaintext after a pop. link_recv already counts bytes held inside the session as arrived. But a caller deciding whether to poll the socket can't find out beforehand. Likely this costs a needless system call per read on bulk transfers, such as the TLS and wss receive benchmark. I'm adding QX_SESSINFO_TLS_READ_PENDING = 7007 as a read-only TLS attribute. It reads 1 when the last pop left bytes inside the session. To do that, the previous last entry needs a trailing comma.

The TLS backend answers from its buffered_ flag. It returns CRYPT_ERROR_NOTINITED when the session isn't active, which mirrors the verify-result case. A small link_has_pending wrapper reports false for a plain socket (no session), or when the query fails. I'm using an attribute rather than a new call because the get-attribute path already exists. A test should check the value is 0 after a pop that drains everything, 1 after a partial pop, and an error before activation.